When a data file cannot be opened or read, the error messages come out in the program's built-in wording, whatever language the user has chosen. This covers a missing file, a folder given as the file, an unreadable name, an empty or oversized file, and a bad header or row line. The rest of the window already shows its texts in the user's language, so these refusals are inconsistent and can be unreadable for some users. Every fixed piece of these messages should appear in the user's language. The line numbers, paths and quoted file content should stay exactly as they are.

Today the data-file reader builds every refusal by joining the raw `texts::` constants directly. `ParseDataFile` returns `texts::EmptyDataFile` for an empty file. Through `refused` it prefixes `texts::NotADataFile` and a CRLF. `Field` composes `InLine`, the line number, `Expected`, the expectation text, and then either `FileEnds` or `ButFound`, the quoted line and `QuoteEnd`. `ReadTextFile`, `ReadText` and `NamedFileRefusal` do the same for a bad name, an oversized file, a missing path or a directory. None of these strings goes through the translation the window applies elsewhere with `Shown`, so these messages ignore the user's language.

I could call `Shown` inside this file. But `Shown` belongs to the windows layer, and this reader probably sits in core code that should not depend on it. Instead I want each public entry point, `ParseDataFile`, `ReadTextFile`, `ReadText` and `NamedFileRefusal`, to take a `Wording`: something that maps a text constant to the string to show. The caller decides the language. `MainWindow::OpenFile` and `OpenNamedFile` pass `&Shown`. Tests can pass whatever wording they like. This also keeps the reader free of any global language state.

Inside, the wording has to reach every place a fixed text is used. `Field` needs it as an extra argument. The `refused` lambda has to capture it. `ReadTextFile` hands it on to `ReadText`. The header expectations are the `expected[i]` array, and the row expectations are `ExpectOnesValue` or `ExpectZerosValue`. I translate each of these before appending the numeric bound or range, so the number stays a plain digit string. Since `words(...)` already yields a `std::string`, the old `std::string("\r\n")` and `std::string(texts::EmptyDataFile)` wrappers are no longer needed. A plain `"\r\n"` concatenates fine.

I have to be careful about what must not be translated. The line number from `std::to_string(i + 1)`, the path in `NamedFileRefusal` and the content inside `Quoted(line)` are user data and stay untouched. The empty refusal string `""` on a successful read stays empty. The early return in `ReadText`, which keeps only enough of the first line for the quoting message, is unchanged. So are the bounds logic for the header counts, the byte-order-mark handling and the rule that trailing blank lines are allowed. The fields of a successful parse do not change at all.

Every other caller of these four functions has to be updated to pass a wording, because the signatures change. That means the header declarations, the three `MainWindow` call sites, and probably the existing parser tests and any command-line or test helpers that read files. I still need to check those. The `Wording` type itself needs a home that both core and windows can include, probably next to the `texts` declarations.

For tests, I want two things pinned down. With an identity wording, each existing message must come out byte-for-byte as before, covering a missing field at the end of file, a malformed header line, a bad row value, a stray trailing line, an empty file, an oversized file, a nonexistent path and a directory. With a wording that visibly marks its input, for example by wrapping it in brackets, every fixed fragment in those messages must appear marked. The line numbers, ranges, paths and quoted line content must appear unmarked. This shows that nothing slips through untranslated and nothing user-supplied is run through translation.